The sources no longer match the project's formatter settings. Statements in the about dialog's constructor (the lblTitle and lblAuteur label setup) and in the test message-box helper (include order, a one-line PrintTo) are laid out differently from how the formatter would lay them out. A formatting check would flag these files. Bring them in line so the check passes and later diffs stay clean.

The about dialog constructor builds lblTitle and lblAuteur with MakeLabel calls. Both calls break after the Twips geometry's preceding argument and align the continuation under the opening parenthesis. Under the configured column limit, the formatter prefers to break right after the assignment operator, with a 4-space continuation, so the whole call fits on one line. lblDescription is different: it stays split because even that layout would exceed the limit. In the test helper, the one-line PrintTo body is too long, so it must open into a block. QStringList should sit with the other angle-bracket includes rather than in its own group.

These are whitespace and ordering changes only. The label names, texts, geometry and fonts stay identical, so dialog behaviour does not change. I'll re-run the formatter over the rest of the project to catch other drift. The useful test is a formatter check in dry-run mode reporting no changes. Existing dialog and window tests should still build and pass unchanged.